Mouse selection in list view rows gives wrong or unsafe results in three cases. If a row template holds two rich text labels, a press in the second one is measured against the first label's text. After the model is sorted or rows are moved, a press measures against text cached for whatever row used to be there. And if a pressCtrl slot swaps the model and deletes the old one, the view goes on using the deleted model. A press should always land in the text the row shows right now, and a slot that swaps models must not crash the view.

Today the view keeps one cached HTML string per row in rowHtml, taken from the first rich text label painted in that row. Before a hit test, prepareLabel loads that string into whichever label was pressed. With a title label and a body label in one template, the title's HTML is probably cached first and later loaded into the body, so positionAt works on the wrong document. The fix keys the cache by row and then by template part index, and prepareLabel gets the part index, so every label is tested against its own HTML. I'll add a test for this, highlightInTheSecondOfTwoLabels: a container with a 60-pixel title label and a 200-pixel selectable body label beside it, a display callback filling both, and a press at x = 60 + 120 in row 1. It checks that highlightStart.row is 1.

The column check in that test must not repeat the code it is testing. I'll build the expected value by hand. I set the body's text to what row 1 shows, set its page size the same way prepareLabel does (width plus 20, height plus 10), and ask body->painter()->positionAt(QPoint(120, 10)) for the column. That needs QTextDocument included in the test. I'll also check that the column is greater than 1, because the title "T" could never give a column that far in, and the test should fail clearly if the title's text is used again.

The second problem is ordering. The cache is keyed by row number, so after sort(0) row 0 still holds the HTML of the row that used to be first. The header now holds connections for layoutChanged and rowsMoved, and these probably call dropRowCaches, the same way setModel already drops the cache. I want a test that does not depend on exact pixel positions. In highlightAcrossRows I'll use a model of "z" and a long text, and first confirm the cache of row 0, part 1, contains "of z". Then I sort, repaint, press at (220, 10) and record the column. Next I reset the model, which clears every cache the way a fresh view would, press again at the same point, and require the same column. I'll also require it to be past 21, which is beyond what the short "z" row could reach. Comparing against a fresh view avoids hard-coding font metrics.

The third problem is in editorEvent. It already guards with a QPointer on the view after emitting pressCtrl, but not on the model. If a slot calls setModel on another model and deletes the old one, the base class would then ask a dead model about the press. I'll add a QPointer on the model and return early when it is gone or when m_view->model() is no longer the model the event came with. A model that was swapped but not deleted also counts, since the base class would otherwise act on a model the view has let go.

For that case I'll extend the existing pressCtrl test. It uses a heap QStandardItemModel with five rows and a QStringListModel with two rows as the replacement. A slot swaps to the new model and deletes the old one. Then it clicks row 1 and checks that the slot ran (the pointer is null) and that view.model() is the new model. Under a sanitizer the old code would show a use-after-free here. Without one, it may only crash some of the time. Either way the assertions pin down the behaviour we want.

Edge cases: a row whose cache has an entry for one part but not another must still cache the second part, so the paint code checks for the part inside the row entry, not just for the row. Also, prepareLabel must do nothing when either level of the cache is missing. The existing check that a new model empties rowHtml still works with the nested map, because isEmpty is tested on the outer map.